Searching a large folder of analyses from the search panel makes the window stop responding until every file has been read. The results then fill a list widget one entry at a time. At tens of thousands of files, and up to 100,000, this is unusable. The search should run without freezing the window, show that it is working, and be possible to cancel with Esc. The result list should stay fast however many entries it holds.

Today connectHandlers wires the search panel inline. It connects btnAnalyze, btnAnalysisDone and btnSearch to their click handlers, installs the event filter on txtKeyWord, and connects QListWidget::itemClicked on lstFileNames to lstFileNames_Click by row. The search runs on the GUI thread and then populates a QListWidget, so a big library blocks the event loop. I am moving the search onto a background job that reports progress into a progress bar. lstFileNames becomes a QListView over a result model, so QListWidget and its item-based click signal go away. Because the panel now has more parts, I am gathering its wiring into connectSearchPanel. That function connects the same three buttons and the key-word filter, plus the view's click, the job's completion, and the progress display. It keeps connectHandlers short and leaves the other text boxes' filters as they are.

Edge cases: an empty phrase must still start nothing. A second search, or closing the panel, must cancel the running one. Esc cancels a running search and otherwise closes the panel, so escapeInSearchPanel becomes a slot. The window tests need to wait until searchRunning() is false before they read the model.